The CSV reader in the grid tools copies every field of every record into a fresh string before handing it to the grid, even a plain unquoted field that could be read straight from the line. On large files that is a lot of needless allocation and copying. The record-splitting rules (leading blanks, quoted fields, doubled quotes, the last field) also live only inside this one file, so other grid code cannot reuse them. I want splitting that hands out fields without copying them where possible and that the rest of the grid code can share. Parsing results must stay exactly the same.

Today `SplitCSVRecord` sits in this file's anonymous namespace, together with its helper `StripLeadingBlanks`. For each field it clears a local `String field` and then either assigns the raw slice `Line.substr(0, p)` or, for a quoted field, the result of `CollapseDoubledChar` over the text up to the closing quote that `FindQuoteEnd` finds. It passes the field as a mutable `String&`. Two callers use it. `CSVFieldCount` uses it only to count fields when the line contains a quote. `ReadCSVText` uses it to load cells, and converts vertical tabs first when `lineBreaks` is set.

The cost lies in that mutable `String&`. Because the callback may change the field, every field has to be an owned copy, even though most fields are unquoted slices of the line and most lines contain no vertical tab. Being file-local, the routine also cannot be shared. I plan to move it into a private header, probably as a `Split` function that passes each field as a `std::u16string_view`. It will take a caller-owned `String` buffer that holds the only case needing new text: a quoted field whose doubled quotes are collapsed. Unquoted fields become views into the line. Reusing the buffer also means one allocation per read rather than one per record. Keeping the `String&` signature and just reusing the local string would still copy every field, so I am not doing that.

The view rule has a consequence. A field view points either into the line or into the buffer, so it is valid only during the callback. The next quoted field overwrites it. `ReadCSVText` therefore declares `buffer` outside the row loop and uses each field at once. Where `lineBreaks` is set, it copies the view into a local `String`, runs `convert`, and loads that. Otherwise it passes the view straight to `FGrid.LoadCell`. I still need to check that `LoadCell` takes a view, or has an overload for one, without quietly building a temporary that defeats the point. `CSVFieldCount` only counts, so it needs a throwaway buffer and a callback that ignores the view. Its comment should then refer to the new function.

The behaviour has to move over unchanged, including the odd parts:
- Leading blanks are stripped but never the last character.
- After stripping, the delimiter is searched again.
- A quoted middle field whose closing quote `FindQuoteEnd` cannot find comes out empty. Its remaining text is then skipped to the next delimiter.
- A last field that starts with a quote loses one trailing quote only if present, and has its doubled quotes collapsed.
- A trailing delimiter gives no extra empty field, because of the early return on an empty `Line`.
- A zero delimiter yields the whole remaining line as one field.

`FindQuoteEnd` and `CollapseDoubledChar` must be reachable from the header. If either is file-local, it needs a look.

Other files will probably start using the shared splitter. This file just includes the new private header and drops its own copies of both functions.

Tests should pin down the exact field sequence for several records:
- plain fields
- leading blanks, including a field made only of one blank
- quoted fields with embedded delimiters and doubled quotes
- an unterminated quote in a middle field
- a last field with and without a closing quote
- a trailing delimiter
- a zero delimiter

They should also check that `CSVFieldCount` matches the number of fields the splitter gives, with and without quotes in the line. Finally, a read whose cells contain vertical tabs should still load converted line breaks, and a read with no vertical tabs should load the same cell text as before.